The statement table that drives code generation for POKE, OUT, HIGH, LOW, BYTEOUT, TOGGLE, SERVO, PULSEOUT, FREQOUT, PWM, PWMOFF, DACOUT, STEPOUT, SHIFTOUT, EEWRITE and TIMESET hard-codes each opcode as a bare hex number, and a few trailing-argument defaults and sentinels are bare numbers too. The simulator and other compiler tables keep their own copies of the same numbers, so nothing stops them from drifting apart. Every opcode should come from one shared, named definition of the instruction set. The emitted bytecode must stay byte-for-byte the same.

Today each `Statement` stores its opcode in a plain `int`, and the table fills it with literals: 0xA0 for POKE, 0x96 shared by OUT, HIGH and LOW, 0x9F for BYTEOUT, 0x8A for TOGGLE, 0xA7 for SERVO, 0x9E for PULSEOUT, 0xA3 for FREQOUT, 0x97 for PWM, 0x95 for PWMOFF, 0xA9 for DACOUT, 0xA2 for STEPOUT, 0xA1 for SHIFTOUT, 0x81 for EEWRITE and 0xA4 for TIMESET. The simulator's I/O dispatcher has a private enum that repeats these values under its own names. It also pulls descriptor constants from the compiler's bytecode header. A typo on either side would produce a program the simulator misreads, and no compile-time check links the two.

The fix is to describe the instruction set once in a neutral place that the compiler and the simulator both include, and to have both use it. Here that means changing the `opcode` field's type to the shared opcode enumeration and writing every entry by name. I prefer this to keeping a local enum in this file, because a local enum is the same duplication the simulator already has. I also prefer it to having the simulator keep reading the compiler's header, which makes the runtime depend on the front end. Typing the field, and not leaving it as `int`, means an arbitrary number no longer compiles into the table.

The trailing defaults need care. The STEPOUT stop-port default of 0xFF is not a port number but a marker for "no stop input", so it should use a named sentinel from the same shared definition. The other defaults are user-level parameter values, not codes: PULSEOUT's VNM default of 1, PWM's default of 255 and SHIFTOUT's bit count of 8. I'll write them in decimal so they read as quantities. Their values do not change. The `kConst1` and `kConstByte` references stay as they are.

Some details have to hold. OUT, HIGH and LOW must still share one opcode and differ only in their second argument. The comment saying SERVO and PULSEOUT are one instruction sits over entries with two different opcodes, and I'll check that it still describes what the table means. Wherever the walk writes `statement.opcode` into the byte stream, it relies on an implicit conversion from `int`. I need to confirm the shared enum is byte-backed and converts the same way, probably as an unscoped enum, which the simulator's `case Opcode::kEeWrite:` labels on a `uint8_t` switch suggest. If it does not convert, the emit site needs an explicit cast.

Other places change along with this one. The function-word table moves from raw codes like 192 and 205 to named function codes. The sound statements' local opcode enum and end-of-list bytes get the same treatment. The simulator drops its private copies. Any remaining spot that compares against a bare opcode or sentinel byte should be searched out.

For tests, I want golden bytecode for each statement in this table on both device series, unchanged from today. That includes the first byte of each statement, HIGH and LOW emitting the OUT opcode, STEPOUT without stop arguments emitting the no-stop sentinel, SHIFTOUT defaulting to 8 bits, and the VNM defaults of PULSEOUT and PWM. A compile-then-simulate round trip for a few of these statements would also confirm the two sides agree.